When a value typed into a calculation dialog box is refused, the dialog only beeps and restores the old text. The user gets no explanation of what was wrong or what is allowed. Also, pressing OK while a box holds a bad value still applies and closes the dialog. A refused value should say why and keep the dialog open.

Right now FCalc::LeaveBox asks model_.LeaveBox to take the text. If the model refuses, it beeps, writes the model's BoxText back into the edit and refreshes enablement, and it returns nothing. The OK handler calls it for whichever box has focus and then applies (if apply is enabled) and accepts anyway, so a bad value is dropped with only a beep and the dialog closes. The model is gaining range checks per box (damping limited to 0–100, steps to 1–100000) and a refusal message reached through Refusal(). That message names the field and the allowed range and says what value the box keeps. So I make LeaveBox return whether the value was accepted. On refusal it still restores the text and refreshes enablement, then beeps and shows that message with ui_.MsgBox, exclamation icon, titled Str(7500).

In the OK lambda, a refused focused box returns early, so the dialog neither applies nor closes and the user can correct the value. Calling LeaveBox on focus loss through eventFilter probably ignores the return value, which is fine, but it should show the message there too. A test should check three things. Out-of-range damping or steps keeps the dialog open on OK. The box shows the old value. A valid value still applies and accepts.